The Menu's explanation view shows only a Japanese picture. A learner who cannot yet read it has no English version, and a screen reader gets none of its text because the words exist only as pixels. I want E, or a click on the picture, to switch the explanation between Japanese and English and back. Every opening should start in Japanese, and the picture's tooltip should say how to switch. A screen reader should hear the whole text, in the language on show, as soon as the focus lands. The menu itself should gain no extra controls.

The Menu tests today cover three things: what the screen shows when it opens, the switch between the menu view and the explanation view, and keyboard focus, including focus surviving the window going away and coming back. Nothing checks which language the explanation is in, because there is only one. Nothing checks what assistive technology gets from that view either. The explanation is a 523×468 picture in the "explanation" image label. The drawing side now reads each language's sixteen lines from a text file under src/menu and adds a second picture, explanation-en.bmp. So the text a screen reader should get and the text the picture shows can come from the same files.

For the spoken text I want to use what the view already has rather than a new control. The focus already goes to the return button when the view opens. If that button's accessible name stays "戻る" and its description carries the explanation, a screen reader reads it on arrival. The test ends by checking that the window still holds exactly five buttons, so no hidden text widget sneaks in. I compare the description against the text files themselves, read through BUNPO_SOURCE_DIR. I split each file into lines, skip empty ones, join them with spaces, and add the switching hint ("English: E." in Japanese, "Japanese: E." in English). Any edit to a file then has to show up in both the picture and the description, with no second copy kept in the test.

The language cases go into a small step language in a data-driven test. The steps are: open, press E, click the picture, click the return button, press Escape. After each step I state which language is on show, or that the menu view is back. The rows cover E toggling, clicks toggling, mixing the two, each new opening starting in Japanese again (whether left by the return button or by Escape), and E doing nothing in the menu view. At every explanation step I check four things. The pixels must equal the built-in picture for that language at the window's device pixel ratio. The size must stay 523×468. The tooltip must read "English: E or click" or "Japanese: E or click". The focus must stay on the return button, and its accessible text must match.

The subtle case is timing. A screen reader speaks when the focus changes. If the view set the focus first and only then updated the description, the reader would hear the previous opening's text, which is English if the learner left it that way. A second test watches QApplication::focusChanged and records what the newly focused widget offers at that moment. The last landing has to be the return button with the Japanese text. I run it with the explanation button reached by Tab and Return and with a mouse click. Each runs both from a fresh start and after an opening left in English and closed with Escape. For the keyboard route I clear the record after tabbing, so only the opening counts.

The Menu code probably needs to reset the language and refresh the description before it moves the focus. E and the picture's click should probably be handled only while the explanation is visible. The resource for the English picture and the text files must be built in; the picture tests already list explanation-en.bmp.

This file only needs QAccessible and QFile added. It also needs a helper that joins the name and description of a widget's accessible interface, and one that builds the expected text from a source file.